When cty.csv, or the zone and call-area tables, have a bad line or don't match cty.dat, the failure comes back as a generic type-mismatch code. Callers can't tell a damaged country file apart from an ordinary type error. These failures should carry a code that says the country data files are damaged, so users can be told to replace them.

Today readCtyCsv's `wrong` helper sets csv.failure with kTypeMismatch, and the message names the line number. ctyCsvMismatch returns kTypeMismatch in two cases: when the entity counts of cty.dat and cty.csv differ, and when an entity's primary prefix gets number 0 from DxccTable. The row reader behind the place tables (forEachRow) uses the same code. kTypeMismatch is a general code, so it says nothing about the cause. I'm switching all of these to kCountryFileDamaged, which the forEachRow file reaches by including callsign/CtyDat.h. I'm not adding a separate code for each table, because callers only need to know the country files are bad. The detail already lives in the message text.

The comments in the CtyCsv and PlaceTables headers and on ctyCsvMismatch name the code, so they need updating too. Any caller or test that checks for kTypeMismatch from these paths probably needs a look. A test should check that a malformed line, a count mismatch and a missing prefix each yield kCountryFileDamaged, and that the messages are unchanged.